Worksheet print settings are scattered as separate fields with overlapping meanings: "report only", "landscape only", a printed-title override, and a report-title entry. Each print path then rebuilds the rules in its own way. The command-line refusal even checks them at two different points with different messages. I want one description of what a worksheet can print, including its choices, title and boxing, so the dialog and the command line agree.

Today DefinicionHoja carries soloInforme, soloHorizontal, tituloImpreso and seccionTituloInforme/entradaTituloInforme. PaginaHoja holds cajasVertical beside its margins and scales, although the box flag is about what is printed, not about page geometry. ImprimeHojaEstudio turns the two booleans into a choice of 1 or 3. The command-line printer refuses a non-landscape choice in one place and refuses a chart from a report-only sheet later, after the study is opened. Each new restriction would need another flag and more branches. The unused avisoGuardadoAlFinal is also still there, left over since the save became one transaction.

I'll group these into one struct, DisenoImpresion, holding the offered choices as a list (1 portrait report, 2 chart, 3 landscape), the title section and entry, an optional literal title, and cajasVertical. It gets an Ofrece helper. A list covers report-only ({1}) and landscape-only ({3}) without a flag pair that could both be set. A sheet with a single choice prints it without the dialog, and only a choice among several is remembered in TipoImpresion. A test's choice is honoured only if the sheet offers it. Otherwise the sheet falls back to its first choice, and an empty list falls through to the dialog. The command line refuses up front with a message built from the list. Method definitions drop the trailing false from their page initialisers. Tests should pin down that report-only and landscape-only sheets skip the dialog, that a refused choice names the allowed ones, and that portrait boxing still works from its new place.